A save writes its slot's files one at a time, and the slot header is put in place on its own, apart from the slot's other files. A save that stops partway can therefore leave a header that describes a game the rest of the slot does not hold. A save should instead put the header and the other files in place at once. To build a slot that way, the game needs to make files, folders and links inside a folder it already holds open. Each entry should land in that folder even if the names along its path come to stand for something else meanwhile.

Today CreateGameFile takes a path and opens it relative to the working directory with O_CREAT | O_EXCL | O_NOFOLLOW, so it refuses anything already at the name, a link included. When fdopen fails, it closes the descriptor and unlinks the path. Those two calls can overwrite errno, so the caller loses the reason for the failure. Every creation also resolves the whole path again, so a slot built from several files has no single folder that all of its entries are sure to share.

I want to stage a slot's files in a folder and move them into place together. That needs creation relative to a folder descriptor: openat, mkdirat and symlinkat against a folder opened with O_DIRECTORY | O_NOFOLLOW. I will make CreateGameFile a thin wrapper that passes AT_FDCWD and the path as both the name and the game path, so its behaviour for existing callers stays as it is. Each new call also takes a separate gamePath, because the name relative to a descriptor doesn't tell the tests' open hook where the entry sits in the game's folder. Folder creation reopens with O_DIRECTORY | O_NOFOLLOW after mkdirat, so something other than a folder at that name gives -1. The fdopen failure path will save errno and restore it after unlinkat. The header needs fcntl.h for AT_FDCWD. SaveGame probably needs the most rework, since WriteSlotHeader becomes a writer into a FILE* that the save supplies.

Tests should pin down several things. The hook should see gamePath, not the name. Creation should fail on an existing file, folder or dangling link. OpenGameFolder should return -1 for a file or for a link to a folder. Making a folder or a link should fail when something already stands at the name. Null arguments should return failure.